When I change colours or text size in Preferences and press Apply, the entry shown in the open main windows does not redraw in the new settings. After OK, the new settings are not picked up once the window closes. Preferences belong to the application, so every open main window should show them. Apply should redraw each window's entry straight away, and what OK applied should be taken up when the preferences window closes. Right now the preferences window has no proper window to tell when a change is applied.

Today UserInfoDoc handles kCmdPreferences by storing the command's data as an untyped itsAsker and exposing it through GetAsker(). It then calls RunModal, which creates the window through KQedAppFactory and runs vko_win_process_modal on it before returning. Because creation and the modal loop live in one helper, there is no point between them where the new PrefWin can be told which window to notify. The preferences window is left to fish the asker out of the document as a void*, and itsAsker is cleared as soon as the loop returns. That is a fragile way to tell a window that a change was applied.

I'll split RunModal into MakeWindow. It creates the window into the slot and returns it, or returns null when the slot is already occupied or creation fails; the caller then runs the modal loop itself. For preferences I'll bail out early if itsPreferencesWindow is already set, since its own loop is already running. I'll dynamic_cast the result to PrefWin and hand it the asking window through SetNotifyWindow, with data treated as an FRM_CWindow*, before entering the loop. A failed cast or null window just returns. The bookmark organiser keeps its old behaviour: make the window, run it modally if one was made, then handle the pending bookmark. With itsAsker and GetAsker gone, the header comment on kCmdPreferences should state that data is the asking FRM_CWindow or null. PrefWin needs a look to make sure it uses SetNotifyWindow now.

On the caller side, MainRefWin should pass its front page's window as data. It should react to kCmdPrefsApplied by applying the preferences to every open MainRefWin, and apply once more after the dialog returns so OK's result sticks. A test should open two main windows, change the back colour and size, press Apply, and check that both entry panes are cleared in the new colour and redrawn.